Several stores that stream rows straight from the server each carry their own small helpers for turning raw field text into numbers, dates, amounts and byte views. The copies have drifted apart. One parses integers by hand while another goes through QString. One rejects a malformed date and another quietly produces an invalid QDate. Only one treats a NULL amount as zero. I want one shared place for this parsing, used everywhere rows are streamed, so that a field always means the same thing and malformed server output fails the same way in every store.

Today the account-sums file has three private helpers in its anonymous namespace. `dateKey(const char*, unsigned long)` turns "yyyy-mm-dd" into the integer yyyymmdd and throws `DbError` when the length is not 10. `toInt` folds digits by hand and has no sign handling. `amountFromDb` calls `Money::parseDb` and throws "Unexpected amount from the server" on failure. The journal lines store does the same work a different way. `rawText` goes through `QString::fromUtf8` and then `toLongLong`/`toInt`. `rawDate` uses `QDate::fromString` with ISO format and never throws. `rawMoney` maps a NULL pointer to a zero `Money`. The verification store has its own `text` helper that returns an empty `QByteArrayView` for NULL. So there are three files, four kinds of conversion, and no agreement between them.

The cause is plain copy-and-adapt. Each streaming callback receives `const char* const* f` and `const unsigned long* n`, and each author wrote just enough to read their own columns. I will put these conversions in one header, `db/RawField.h`, with `RawField::number`, `RawField::dateKey`, `RawField::date`, `RawField::money` and `RawField::bytes`. Every store then includes it and drops its local copies. I am not adding methods to `Query` or `Connection`. The callbacks work on bare pointers for speed and never build a row object, so free functions over `(text, length)` fit the existing shape best.

The behaviours have to be merged with care. `RawField::money` has to keep `rawMoney`'s rule that NULL is zero. `SELECT COUNT(*), SUM(d.amount)` over no lines probably returns a NULL sum, and `addCutPiece` relies on that. The account-sums callbacks already skip rows where `f[2]` is NULL, so they do not care either way. `RawField::number` becomes the single integer parser. It probably returns a 64-bit value, because `chunk.count` and `row.number` were filled from `toLongLong`. In the sums code I cast it with `int(...)` for ids. It should accept a leading minus sign even though ids never have one. `RawField::dateKey` keeps the length-10 check and its error, so a bad date still surfaces as a `DbError` and is not silently turned into a bogus key. `RawField::date` needs a look to decide whether it should also throw on bad input instead of returning an invalid date the way `rawDate` does.

Call sites stay the same apart from their names. The NULL guards in `streamAccountRows` and in the pairs loop remain. `RawField::bytes` has to return an empty view for NULL, because the verification hash treats a missing field as empty. The journal lines row mapping, including `companyName` and `entryDescription`, still needs a text conversion that keeps UTF-8 decoding and gives an empty `QString` for NULL. I need to check that the shared header offers that too.

Beyond these three stores, other code that streams raw fields probably has similar private helpers. I should search for `Money::parseDb` and `QLatin1String(text, length)` and route those through the same header. The new header has to be added to the build, and the `<QByteArray>`/`<optional>` includes may become unnecessary in the touched files.

A test should pin down several cases. "2024-03-05" gives 20240305 from `dateKey` and the same QDate from `date`. A 9- or 11-character date throws `DbError`. A NULL money pointer gives zero, while a malformed amount throws with the server text in the message. Plain digit strings round-trip through `number`, including values beyond `int` range. `bytes` on a NULL pointer yields an empty view.